Opening a data or graph file and saving it again can change the numbers. Cells keep only their display text, and that rounds some values, including values near the ends of the range. Open-then-save should write back every one of the fifteen digits the file held.

Today each series' cells are the master copy, and they hold the display text. GridToRows parses that text again, so whatever the display rule rounds is lost before the next save. The fix is for a cell to keep the exact value it was given, and for its text to be derived from that value. This means the old way of writing a cell changes. Callers that put in text, such as typed input or fixture strings, will go through a text-setting entry, SetCellText. An edit will commit with its text through CommitCellEdit instead of a separate write before the commit. The benchmark that builds its graph with FormatC strings only wants text-filled cells, so it moves to SetCellText.

Its comment about reading "grid texts" will be wrong once the rows come from cells, not reparsed text, so I reword it. The other fixtures and benchmarks that fill cells need the same rename. Tests should pin down three things. An open and save of a data file, and of a graph file, returns the exact text. Values around the display limits keep their digits. A number just under the empty-cell marker threshold still comes out as a number, never as the marker.